The chart drawing code and the mouse read-out code each keep their own copies of the same pieces: the distance axis length, the smoothing width, the degree sign, the per-cell mean of SNR, and the five-point smoothing of the azimuth curve. Because the copies are maintained separately, the curve the user sees and the values the read-out reports could quietly drift apart after any future edit. I want the chart drawing to share one definition of each of these with the read-out, so the two always agree. The drawn charts should look exactly as they do today.

Today the chart code works out a cell's mean itself. For the elevation curve it skips any degree whose ElevWeight is not positive and divides ElevSnrSum by the weight through a local Average helper. The azimuth curve does the same with AzCount and AzSnrSum. The read-out does the identical arithmetic with its own Average. The constants AxisKm, SmoothingWidth and DegreeSign are declared again at the top of both files, and the read-out's SmoothingWidth is even a std::size_t rather than an int. Nothing is broken yet, but every one of these is a place where the two views of the same data could come to disagree.

The antenna data now answers the mean question itself. ElevationMean and AzimuthMean return an empty optional when the count is not positive, which is exactly the old skip condition. So each loop collapses to "if there is a mean, add a point", and the division lives in one place. I prefer this to keeping a shared Average free function, because the rule that an empty cell has no mean is part of the data, not of whoever draws it. The accessors use at(), which never throws here since both loops stay within ElevationDegrees and AzimuthCells.

For smoothing, the shared SmoothInner template does what the inline loop did. It copies the rows so that each mean reads only unsmoothed values, and for every window of five it writes the sum divided by five into the middle point. The two points at each end keep their values, and fewer than five points means no change. Because TPoint::Y is integral, the template sums in std::int64_t and divides as integers. The old loop truncated the same way, so the pixels should not move. The read-out can hand the same template its double field and get a double sum, which is why one template suits both and a copy in each file does not.

Some edge cases need care. When Smooth is false, the azimuth curve starts with a baseline point at azimuth 0 on the bottom edge. Smoothing only runs when Smooth is true, so that point never enters a window. The old early return also covered the not-smooth case. Now the guard is the Smooth test followed by the size check inside the template, and together these behave the same. The comment about means being taken over rows already clamped to the box still holds, because DbToY clamps before smoothing.

Other things have to follow. This file needs the header that now provides AxisKm, SmoothingWidth and SmoothInner, and the one that provides DegreeSign, probably through includes it already has. Any use of AxisKm or DegreeSign that remains further down should then resolve to the shared definitions. I need to check that no leftover local name shadows them, and that std::optional is available here.

A test should show that the drawn azimuth curve, both smoothed and unsmoothed, is unchanged for a fixture with gaps in its cells. It should cover fewer than five populated cells, where nothing is smoothed, and confirm that the end points are untouched. It should also check that empty elevation and azimuth cells still produce no point. Finally, the read-out's values at a given abscissa should match the ones the chart plots.